When a plain (non-TLS) client connects to a server that speaks TLS, the server can drop the link so early that the client never counts it as up. The user is then told the server "cannot reach", which is misleading. The client should instead say the server speaks TLS and that --tls (and --ca FILE) is needed.

Right now NotConnected handles a link that never came up. With TLS on, it runs ProbeTls and takes probe.connectError. Without TLS, it only calls ProbeConnect. When that error is zero and TLS is off, the code still lands in the "cannot reach" branch, so the reason is just "cannot reach" plus the address. ClosedBeforeLogin already spots the plain-client-at-TLS-server case by calling ProbeTls(m_options, false) and checking .tls. But it only runs if the link counted as up. A TLS server that closes the link at the client's first bytes can beat that point, so the case ends up in NotConnected.

I'll add the same probe to NotConnected. It runs only when TLS is off and the TCP connect succeeded, since error 0 means something answered. If the probe reports TLS, it returns kTlsFailed. The message moves into a shared SpeaksTls helper so both paths print the same text. A real connect error still reports "cannot reach" with strerror, and TLS-enabled paths are unchanged. A test should point a plain client at a TLS server that closes at once, and check for kTlsFailed and the "speaks TLS" reason, not kUnreachable.